Two CLI commands, the config verbs and rename, each check on their own that the user has the Config permission and that the target table is one of their editor tabs. They print the same refusal. The check should live in one place, so both commands refuse the same cases with the same message and cannot drift apart.

Today ConfigCommand::execute calls ctx.allowed("Config"). Then, inside its try block, it loads the tabs with loadTabs and uses std::none_of to compare each tab's upper-cased table with the requested table. RenameCommand::execute repeats the same steps for renamedTable(request.kind), with the same "is not one of your editor tabs" error and RunFailed. I will pull this into one free function that takes the CliContext and the table name. It returns false after the permission check fails, or after printing the tab error, so each caller reduces to a single if. The function needs a declaration in the config commands header, and the rename command must include that header. A method on CliContext is the other option, but it would tie the context to editor-tab knowledge, so a helper next to the config commands fits better.

One edge case needs a look. In the config command the tab lookup moves out of the try block, so an exception from loadTabs is no longer caught by that command's handler. It probably still needs checking that this is acceptable, which the rename path already suggests. The comparison still upper-cases only the tab side, so callers must pass upper-case names. Tests should pin down three things for both commands. A user without Config is refused. A user with Config but without the tab gets the exact message and RunFailed. A user with the tab proceeds.